The allpass block-delay benchmark does not cover the way the reverb actually uses its allpasses, with a delay longer than one block and the gain held steady. Without that case, a slowdown on the reverb's real path would go unmeasured. A benchmark for this case is wanted.

The existing BM_AllpassBlockDelay times ProcessBlockDelay on a KVAllpass. It probably uses a delay shorter than a block, so it exercises a different path from the one the reverb runs. The reverb's allpasses use delays longer than a block with a fixed gain. Those are the cases where the per-block work would ideally be cheapest, and where a regression would matter most for the reverb.

I could parametrize the existing benchmark over delay length. A separate named benchmark reads more clearly in the output, though, and keeps the current numbers comparable. So I'll add one that mirrors the existing setup. It uses a KVAllpass sized at 0.06, a fractional delay of 1225.7 so interpolation is included, a gain of 0.7 set once, the same Tone() input, and DoNotOptimize on the output, reported per sample via PerSample. I should still check that 1225.7 samples fits within a 0.06 buffer at the benchmark's sample rate, and that it really exceeds the block size.